The codebase names its element kind codes and constants with a leading "k" (kLinkType, kUnitorType, kCodeType, and so on), while other identifiers don't use that prefix. The ask is to drop the "k" prefix everywhere so the naming is consistent. Behaviour must not change, and every file that refers to the old names has to keep compiling.

This file works out the shape of a loop starting from its splitter. It walks input0 across link elements to count the tail, then checks that it has reached the unitor belonging to this splitter. Next it walks the body and accepts only code and terminal items, giving up on anything else. If the body has exactly two items and the first is code, it records those two as count and item. Every one of these tests compares BNFelement::type against the ElementType enumerators. The enumerators are being renamed from kTerminalType, kLinkType and the rest to TerminalType, LinkType and so on, with the same values 0 through 7. So this file only needs its references to the new names: LinkType, UnitorType, CodeType and TerminalType.

The logic stays exactly as it is. The same rename covers other constants and the tests, such as ChoicesHeldFreely, CountedTurnSteps, MaxNonterminalNesting and StepsPerFootprintByte. I still need to grep the whole project for any leftover k-prefixed uses, since an old name that slips through fails the build. The enumerator values don't change, so no new test is needed. The existing builder tests and the parse/compose comparison tests should pass as they are once everything compiles.